When pictures are turned into a video with background music, and the music is shorter than the pictures, the music is looped. The sound does not end with the pictures, and how far off it is depends on the music's kind. An MP3 stops early. An M4A runs long, because each loop adds the encoder's lead-in. A FLAC, whose timestamps start again at every loop, keeps playing for seconds after the last picture. The sound should end with the last picture whatever the music's format. The file should decode cleanly, and the tone should carry on to the end.

Looped music is currently trimmed in whole packets. Packet boundaries almost never line up with the end of the pictures, so the result depends on the codec. With MP3 the cut lands before the end. With AAC in M4A every loop brings its priming samples, so the total grows with each repetition. FLAC is the worst case: its timestamps restart at every loop, so a time-based cut probably never finds the point where it should stop, and the sound outlasts the video by seconds. The fix, which lives in the code that builds the audio and still needs a careful look there, should make the sound length follow the pictures' length at sample precision rather than packet precision. It should also normalise timestamps across loops.

I'm putting the guard in the TilingPictures suite and looping over three formats in one test, not writing three separate tests, because the claim is "whatever the music's kind". Each case generates a 3-second 440 Hz sine with ffmpeg's lavfi source. MP3 and FLAC use ffmpeg's default encoders for those extensions. M4A forces AAC with `-c:a aac`. The layout is tiles(1, 2) with two pictures, one two-coloured and one plain green, each 200×150. The output is 320×240, TLeng is "2", and useMusic is given the file and 3.

To cover a transition as well as a plain cut, the M4A case picks the last entry in CmbEff (a wipe) and the others pick index 0. The pictures then last 8 seconds with the wipe and 4 without, both within 0.05 s. Both lengths are longer than the 3-second music, so looping always happens. The answer queue holds Cancel so that any prompt the run raises doesn't block.

The test checks several things. The mp4 must exist; if it doesn't, the failure message shows the row's status cell. A full `-v error` decode to null must succeed with empty error output, which catches broken timestamps at the loop seams. The decoded sound length must match the video length within 0.04 s, which is tight enough to reject a lead-in added per loop or a short packet cut. The tone measured over 0.8 s starting 0.9 s before the end must be 440 Hz ±25, so the ending is real music and not silence padded in to reach the length. SCOPED_TRACE names the file in each case, and the output folder and rows are cleared between cases.